When a save dialog refuses a typed name, the message explaining why stays on screen even after the name is corrected. It should follow the name while the user types. It should update, and disappear once the name can be saved under, so it never describes a name that is no longer there.

Today SaveUnderTypedName asks SaveNameRefusal for a reason, shows it on m_pageMessage and returns. Nothing touches that line again until Leave clears it. So after a refusal the user edits the text box, and the stale explanation stays. I want the refusal to be re-evaluated each frame in HandleInput, using the current m_mapNameBox text, but only while a refusal is actually on screen. Otherwise other messages, such as a failed write, would be wiped. Re-checking every frame without that condition would also pop up refusals before the user ever pressed save.

So I'm adding a flag, m_nameRefused, and a helper, ShowRefusal. The helper shows SaveNameRefusal(name), sets the flag from whether the message text is non-empty, and returns it. This probably relies on Show with an empty string clearing the line, which I should confirm. SaveUnderTypedName uses the helper too. Leave resets the flag along with clearing the message. Tests should pin down three things. A refusal updates as the name changes. It vanishes once the name is valid. A write-failure message is not cleared by typing.